The Excel distributor works out its working folder and reads quorexceldis.ini by its own rules, and those differ from the editor's. It doesn't find server.ini or quorexceldis.ini when a file is named in other capitals. It also uses any login name as a folder name, including one that points outside the program folder. It should follow the same rule as the editor and the desktop.

Today workingFolderFor loads programFolder + "server.ini" under that exact name. If [TerminalServices] WTS is true, it appends "ADSuserProfiles/" plus the current user name, with no check on the name. settingsPath builds "quorexceldis.ini" by exact name too, and readSettings reads the four ftp keys itself. The editor has its own copy of the same logic with case-insensitive lookup and a plain-file-name check, and the desktop settings have a third copy. Rather than patching the missing checks into this copy, I'll use the shared Useful::userWorkFolder and Useful::ReadExcelDisFtpSettings. Settings then inherits Useful::ExcelDisFtpSettings, so the ftp fields come from one reader and only debug and speedup stay local. settingsPath should return Useful::ExcelDisIniPath, so that writing goes to whatever file was read.

A test should cover a SERVER.INI with WTS=1 and a user folder holding QuorExcelDis.ini. For user "alice" the result should be the profile folder. For "../x" it should fall back to the program folder. ftpip should be read from the file in its other capitals. After saving, that folder should hold only the one QuorExcelDis.ini, with no second file in lowercase.